The native fast paths behind the path predicates (exists(), is_dir() during directory listing, child existence checks, tree removal and the cache/junk sweep) hard-code one rule for which OS errors count as "no": not-found, not-a-directory, bad descriptor and link loops. Every other error raises. Some dialects we emulate answer "no" for any OS error instead, so the native results differ from the pure-Python behaviour they shadow. Every native predicate should follow the configured dialect's rule, so that both paths raise or return False in the same cases.

Today every predicate-like decision in this file, apart from the over-long-name checks, goes through walk::ignored. A stat or fstatat failure with ENOENT, ENOTDIR, EBADF or ELOOP becomes "no", and anything else is returned as a failure. This applies in sorted_dirs (the exists() before a listing), exists_below, remove_tree's parent open, Anchor::open, and child_exists. Further down, entry_is turns ENAMETOOLONG and an unsearchable directory (EACCES) into hard errors. entry_is is used by list_dirs, the removal walker and the scanner. None of this consults env.seam.dialect, so a dialect whose predicates swallow every OSError cannot be modelled.

The fix is to make the answer depend on the dialect's predicates setting. I want one helper, raised_by(predicates, err), that returns 0 when the error should read as "no" and the errno otherwise. With AnswerNo it always returns 0. Otherwise it keeps the ignored() set. Each call site then reads "if raised_by(...) fail, else no", rather than branching on ignored. I could instead keep ignored() and add a dialect check at every site, but that repeats the same two-way test in a dozen places. A single mapping also lets entry_is return its result directly. The setting is a plain value, so I copy it into a local before walk.run and pass it down explicitly. remove_tree, list_dirs, entry_is, remove_caches, remove_junk_files and the Removal class each take it as a parameter. The scanner reads it from plan_.dialect. This avoids reaching back into env from inside the run.

Some edge cases need care. ENAMETOOLONG in child_exists and exists_below used to raise unconditionally. Now it goes through the predicates like any stat error, so under AnswerNo an over-long child reads as absent. I fold child_exists into one path: err starts as ENAMETOOLONG and is replaced by errno only if the name is nameable. In remove_tree, the Iterdir notification before failing now fires whenever the predicates would have answered "no" for is_symlink(). Under AnswerNo that means for every error.

The removal walker has a knock-on effect. Once is_dir() may answer "no" for an over-long name, the entry is treated as a file and unlinked. The system cannot take that name, so the walker should fail with ENAMETOOLONG before calling unlinkat, matching what unlink() would raise. That belongs in the removal code, next to the unlinkat call.

Anchor::open has a latent problem that this touches. It used err == ENOTDIR both as the marker for "stat found a non-directory" and as a real stat failure. So a path whose parent is a regular file had exists_ set to true. I separate the two with a found flag. stat_err_ becomes 0 when something was found, and otherwise the predicates' answer to the error. exists_ becomes found or a raised stat error. is_dir_ still tracks directory, and err_ still keeps the raw errno for the later listing, which sorted_dirs uses through fd_err.

Tests should run both dialects. With the default rule, exists() and child_exists on something whose stat fails with EACCES, or on an over-long name, should raise. With AnswerNo the same calls should return False, and listings and removal should skip rather than abort on an entry whose is_dir() fails. The tests should also check that opening an anchor below a regular file reports it as absent, not existing. Finally, under AnswerNo, removing a tree that contains a file with an over-long name should fail with ENAMETOOLONG at the unlink step.